Opening the payment window's pending list is too slow and too memory-hungry on a large book, such as 100,000 forms of five lines each. Most drivers return a forward-only result that does not say how many rows it has, so the form list cannot be sized up front. The loader then builds a second sorted copy of the keys and makes a final pass to drop forms without lines. The list should load in time and memory that grow with the forms actually listed. The forms, amounts, 摘要, unreadable-amount marks and the cash/cheque/online rules must stay exactly as they are.

Today loadPendingForms runs the forms statement first. It reserves space only when q.size() is positive, which happens only where the driver holds the whole result, so on a forward-only result the vector of PendingForm grows by reallocation. After that it runs the lines statement, builds a sorted vector of (id, index) pairs covering every form, and looks each line group up in it. For the cheque and online lists it then runs std::erase_if to remove forms that got no lines. That means the large structs are moved around several times, with an extra index as big as the list. The lines statement also joins 报销单明细 back to itself on first_line to fetch the 摘要, and the planner may choose to scan the table for that join instead of probing it once per group.

I want to reverse the order. The lines statement runs first and its rows go into a small LineSums record each: id, amount, tax and summary. Its count is a good size for the forms vector. Every form with lines has exactly one group, so the cheque and online lists need at most sums.size(). The cash list also keeps forms without lines, so I reserve a small margin on top: a sixty-fourth of the count plus sixteen. When the forms are then read, each one does a binary search in sums. A non-cash form with no match is skipped before it is ever built, so the erase pass goes away. The per-form key copy goes away as well, because the sums vector is the lookup table. Groups whose form is not listed, for example forms of another department, are simply never asked for, which matches the old "unknown department" skip.

The groups probably arrive in key order when the engine walks the 报销单ID index, but nothing guarantees that. So I check std::is_sorted and sort only when the check fails, which costs one linear pass in the common case. For the 摘要 I use a correlated subquery on l.ID = g.first_line inside COALESCE. Each group then reads its first line by primary key, in key order. If a group has no such line the result is an empty string, and no row is lost, whereas the inner join would have dropped it. I am also updating the comment to say that the pending keys come from the pending index alone.

Unreadable amounts need care. Previously the check called f.total() on the form so that 合计金额 also had to fit. Now no PendingForm exists at read time, so I do the same sum directly: amount.roundedToCents() plus tax.roundedToCents(). On an AmountError I zero both values and store the listedAmount texts in a QHash keyed by id. A form takes its entry from that hash only when it has lines and the hash is not empty, so the common case adds no hash lookups.

Other places follow this order. The benchmark that compares loadPendingForms against a raw read through the C API should run the two statements in the same order, lines first, so the comparison stays fair. The window's grid fill is a separate cost. Building a QStringList for every row up front will probably dominate once loading is cheap, so it makes sense for the grid to make rows on demand from a source. PaymentWindow's listRows would then become a function that hands the grid that source. Whether FlexGrid supports that needs a look.

Tests should check that the cash list keeps forms without lines with hasLines false, and that the cheque and online lists leave them out. Forms should come in the forms statement's order, with each one's amount, tax and summary taken from its own group. A form whose amounts cannot be read, including one where only the total overflows, should show zero amounts and carry its listed texts. An unsorted group order should still match correctly.